The test fakes for the call windows, the door wall, the server list and the user prompts have grown more bookkeeping than the tests need. Each fake window writes a text line for every start, stop, refresh and view switch into a log that is shared with its factory, and the prompts fake counts password requests. This makes the fakes harder to read and keeps recording that the tests no longer check. The fakes should keep only what tests actually observe: how many windows are alive, the window state, how often the video-only view is refreshed, and the prompt answers and counts still in use.

Today every FakeWindow holds a shared WindowLog that carries two things: an `alive` count, which goes up in the constructor and down in the destructor, and a vector of event strings. startVideo pushes "start " plus the station name, stopVideo pushes "stop", refreshVideoOnly pushes "refresh", and setVideoOnly pushes "videoOnly" or "full". FakeFactory creates one log and hands it to every popup it makes, and the comment on `made` says the raw pointers stay valid while `log->alive` says so. The window also exposes the log through a `log()` accessor.

The string log repeats what the window's own state already says. visible(), videoOnly(), `station`, `preview` and `input` record the results of start, stop and the view switch, so a test can check outcomes directly instead of comparing text. The one call that leaves no trace in state is refreshVideoOnly, so I give the window a `refreshed` counter next to `fronted`, matching the counter FakeWall already has. The `alive` count is still needed, because tests use it to know whether the pointers in `made` may be dereferenced. Wrapping a bare int in a struct then adds nothing, so the shared state becomes a `std::shared_ptr<int>`. Constructor and destructor increment and decrement through it, and the factory shares the same pointer with each window it creates.

I could keep WindowLog and just drop the events vector, but a struct holding a single int only adds a layer of naming. Keeping the event strings "for later" would leave each test free to check either strings or state, and that split is what I want to remove. Before I do this I need to check every test that reads `log()->events`, `log->alive` or `log()` and move it to the state fields, to `refreshed`, or to `*alive`. Any check of ordering between start and stop has to become a check of the final visible state or the counters, and I should confirm that nothing depended on the order itself.

In FakePrompts, askAdminPassword counts calls in `passwordAsked`. If no test reads that count, the method can just return `password`, and the field goes away. askStartConfiguration keeps its count because `configurationAsked` is still part of the fake, and I write it as a one-liner that increments and then returns `startConfiguration`. The comma expression is compact but correct: the increment runs first and the right operand is the result. `wrong` and `settingsOpened` stay.

The remaining cleanups do not change behaviour. The `setup()` accessor moves up next to the overrides so the public data fields sit together. FakeWall's three counters go on one line. A stray blank line in the server list fake is removed. FakeFactory's comment now refers to `alive`. The destructor still runs the decrement, and onCallEnd still hides the window and calls `setup_.callEnd`, so tests of popups closing themselves keep working.

The check afterwards is that everything builds and the tests still pass with the same meaning. In particular, a test that closes or replaces popups should still see `*factory.alive` drop to the expected number, and a test that switches the video-only view should see `refreshed` rise on the window where the log used to show "refresh". Any test that asserted on the password count needs a look, because that count no longer exists.